Today a single allowed user can open as many idle connections as the privileged helper serves and keep them open. Every slot is then taken, so the application, running as a different allowed user, and root itself can no longer get an answer from the helper. One user's connections should never be able to crowd out another allowed user or root. The helper should refuse a user's connections beyond a fair share, and root should always be able to get in. This matters because the application depends on the helper to manage its daemon and routes.

The helper's IPC server has one global cap, `Server::kMaxConnections`. Past that cap, new connections are closed at once, and the existing `ConnectionsBeyondTheLimitAreClosedAtOnce` test pins that behaviour. The cap is counted across every peer, so nothing stops one uid from filling all of it. Connections that send nothing hold their slot and thread indefinitely. An allowed but misbehaving user therefore locks everyone else out.

I want the server to count connections per uid and refuse those beyond a per-user limit. It should also keep some slots free for root. Idle and half-sent frames should time out as well. Time-outs alone are not enough, because a hog can simply reconnect, and the lockout lasts the whole time-out window. Raising the global cap only moves the bound. A per-user share plus a reserve for root addresses the cause directly. These limits need to be configurable. Then the old global-limit test, where every connection belongs to the test's own user, can set the per-user share to the whole server and keep nothing for root.

The helper test should run the hog and the application as real, distinct uids. It forks children that drop to uid 1001 and uid 1000 with raw setgroups, setgid and setuid system calls. Raw calls are used because only the calling thread exists in the forked child. The hog opens `kMaxConnections` connections. I wait until the helper logs that it closed that pid's connections as many times as the total minus the per-user limit. That count pins the per-user limit exactly. Then the application user must get a reply within a 10-second receive time-out. Root, through `WireClient`, must still get the check-daemon answer "1024".